Two gaps in the reader. First, when a translation is chosen in the side menu or on My page, readers that are already open do not take it up. Each open reader should switch its base to the new translation and keep its comparison columns, while a translation picked in one reader's own panel still changes only that reader. Second, reopening the chapter last read, through Continue reading or a restart, should start where the reading stood. Opening at a requested verse, on another chapter, or after a move should still start at the top.

As far as I can tell, a reader session today loads its chapter and then records the top of that chapter as the reading position. The verse is cleared and the scroll offset set to 0. That is right for a fresh chapter, but wrong when the chapter being opened is the one the profile was already reading. Continue reading or a restart then loses the verse and offset the reader had reached, because the first load overwrites them. The translation side has a similar gap. A choice made outside any reader, going through the settings and the Bible service, probably updates the stored choice and the service's current translation, but sessions already open keep showing their old base.

For the translation, I want one entry point, chooseTranslation(settings, bible, id), that the side menu and My page both call. Open sessions should react to the service's translation changing by replacing only their base. The comparison list stays as it is: a reader open on {"hlv","web"} becomes {"kjv","web"}, and a reader with a single column becomes {"kjv"}. The other option the code suggests is to have each screen reach into every open reader. I'd rather not, because it spreads the knowledge of which readers are open across every place that can pick a translation. It also has to stay one-directional. A session's own setBase must not spread to other readers, so whatever the session listens to cannot be triggered by its own panel.

For resuming, the session should work out at construction time whether its inputs match the stored position. The book and chapter must be equal and no focus verse must be given. If so, it keeps that position as resumePlace. Its first load then leaves the stored verse and offset alone instead of saving the top. The screen calls takeResumePlace once to scroll there, and after that the place is gone. A focus verse always wins, because the user asked for a specific verse. Any move before the first load shows, for example goToChapter, drops the place. That load then saves the new chapter at the top, as it does now.

There are edge cases to keep straight. The place has to be known before start(), since the screen may ask for it early. The test reads resumePlace on a session that has been constructed but not started. A move issued while the first load is still in flight must not let that stale load keep the old place. Taking the place must leave the stored position untouched; it only hands the offset to the view.

Other parts change along with this. The side menu and My page should call the shared chooser. The reader screen should consume the resume place after its first render. The app-level tests around startup and stored translations move at the same time, but they concern separate paths.

The tests should pin down several things. With two sessions open, choosing "kjv" elsewhere gives both the new base, keeps "web" as a parallel column, leaves the chapter loaded, and sets the service's current translation to "kjv". A later setBase("web") on one session leaves the other at {"kjv"}. For resuming, a table should cover the same chapter, a requested verse and another chapter. It checks that the place exists only in the first case, that verse "13" and offset 900 survive the first load, that the place can be taken only once, and that the other cases store a null verse and offset 0. A final case moves to chapter 2 before loading and expects the place dropped and chapter 2 saved with no verse.